Going back from the LAN lobby leaves stale content on the earlier screens. When a host steps back from its lobby to the game set-up, the lobby's player list is still shown beside the map list. When the walk continues, or a joiner backs out, to the games list screen, that screen is not what it was on the way in. Leftover drawing can cover its background to the right of the list, and a fresh search should not bring any of it back. Each LAN screen should look on the way back exactly as it did on the way in.

The walk over every button in the menu tests currently records that, after the host clicks back from the lobby, the host set-up screen shows both the map list and the player list (kMaps | kPlayers). That expectation writes the fault into the test. The player list belongs to the lobby and should go with it, so the host set-up should show only kMaps. I will change that entry and note why. The code that leaves the lobby, and probably the code that redraws the screens it returns to, then has to hide the player list and repaint. I still need to check where the back action decides which lists stay visible.

Checking which lists are flagged as shown is not enough. A list can be hidden and still leave its pixels on the surface if nothing repaints the area beneath it. So I want a pixel-level check of the region to the right of the button column, where the lists lie. I will capture it on the way in, first on the games list screen and then on the host set-up, and compare it with the same region on the way back. To do that I need the button geometry, kButtonLeft and kButtonWidth, which probably come from the menu screens header, so the test includes that header. For the games list I also want a stricter check. Every pixel from the right edge of the GameListView to the screen edge should equal the LAN background picture in lpDDSBG1Bit. That catches anything drawn over the background, even if it happened to be drawn on the way in as well.

The test covers both roles. Reaching the lobby always goes through the host path: buttons 1, 1 to the games list, then 0 to the set-up and 0 again to the lobby. After that I set NetRole to the role under test before pressing back. A host returns to its set-up, whose list side must match the capture, and then presses back once more to reach the games list. A joiner slides straight on to the games list, as the existing test of a joiner's back from the lobby already expects. In both cases the games list screen must match its first capture and show the background cleanly. After button 3, a new search, the screen must still match, because a search redraws the list and may bring back whatever was left in the off-screen state.

One edge case matters for the search. Other tests open lobbies on loopback addresses. If one of them answered this search, the games list would gain rows and the capture would differ for a reason unrelated to the fault. So these stations use 127.0.7.1 and 127.0.7.2, a /24 of their own. Running both roles in one test also makes sure a joiner's path never depends on the host set-up having been visited on the way back.

I use ASSERT on the game state at the lobby and at each screen reached by back, because comparing pixels on the wrong screen only produces noise. The pixel comparisons use EXPECT, two of them with a message naming which screen differs. SCOPED_TRACE marks the role so a failure says whether it came from the host or the joiner walk.